The settings functions take the two window options as bare booleans. That makes calls like settingsFor(n, true, false) unreadable, and it is easy to swap the arguments. Callers should pass the split mode and the completeness directly, so every call names the mode it wants.

Today settingsFor and deriveSettings take byCharacters and wordComplete as bools and map them inside to SplitMode and Completeness. The fuzzer, the benchmarks and the CLI each pass these positional true/false pairs, and the reader has to remember which one is which. The CLI parser even inverts a "sentence" choice into wordComplete. I want both functions to take SplitMode and Completeness directly, so the body just copies them into the settings. The window still starts from two checkbox states, so the header gets small constexpr helpers that turn each bool into its mode. The deriveSettings comment also needs rewording: completeness is kept even in sentence mode, where it has no effect.

Every caller has to move to the enums. That means the fuzz harness with its cjkSettings wrapper, the benchmarks, and the CLI options, which should now store split and completeness rather than bools. runGeneration still takes bools and probably needs a look to see where it converts them. Tests should check that each enum pair yields the same settings the old bool pairs did, and that runGeneration with both options on still matches the ByCharacters/Word run.